The tilemap systems test checks that the SVG scale-bar label is a whole number followed by the unit, and it does this with std::regex. That is the only use of <regex> in the test file. I want the same check done without <regex>, and it must still fail when the label is missing or malformed.

Right now ColumnRefusalsWarningsAndUnits builds a regex of the form ">[0-9]+" followed by u.bar and "</text>", and runs regex_search over the SVG text. Those are the test's only regex uses. std::regex is heavy to compile and slow, and pulling it in for one pattern is not worth it. The axis check next to it already uses a plain find. I'll do the bar check the same way. For each match of u.bar + "</text>", I walk back over the digits before it using std::isdigit on an unsigned char cast. The match counts only if at least one digit was consumed and the character just before those digits is '>'.

I keep scanning the later matches with at + 1, because the first match may not be the bar label. The loop stops as soon as one match succeeds. The bounds check digits > 0 keeps the indexing safe when the digits run to the very start of the text. I need <cctype> for isdigit, and <regex> can go. The test should still print u.bar on failure.